Serial port errors on Linux today are bare codes. Nothing can tell a caller whether the device was unplugged, whether another program holds it or permission is missing, or whether the caller misused the port. The user never sees the system's own wording or which device failed. Errors should carry a category and read like "serial port error: No such file or directory (/dev/…)", matching what Windows does. The link layer also needs to wait for an incoming byte with a timeout, so a unit that stops answering is noticed without spinning, and a vanished device shows up as an error.

The POSIX side of TCommPort throws ECommError with a commerr code and lastError(). That errno reaches the exception, but nothing sorts it or turns it into words. The common code is gaining an onDevice wrapper and a deviceName() helper so messages can name the device. What it still needs from each platform is two free functions. commErrorKind maps a code and a system error to a category. systemErrorText gives the system's wording. The Windows file will define both with Win32 codes, so here I write the errno versions. kNotOpen and kNameWhileOpen are caller mistakes whatever the errno. ENOENT, ENODEV, ENXIO, EIO, EPIPE and EBADF mean the device is gone. EACCES, EPERM, EBUSY and EWOULDBLOCK mean it is busy or we lack permission; EWOULDBLOCK is probably what the exclusive flock returns. Everything else is Other. strerror is enough for the text, and the test expects exactly "No such file or directory" and "Permission denied", which match glibc.

For sysWaitForByte I use poll on the fd instead of a sleep loop. Linux can block properly, unlike the synchronous Windows handle. I keep a steady_clock deadline and recompute the remaining time with ceil on each pass, so an EINTR retry does not stretch the timeout and a sub-millisecond remainder does not become zero too early. A negative remainder is clamped to 0. A poll failure other than EINTR throws kRead with lastError(). A return of 0 means timeout, so I return false. POLLIN means a byte is there, so I return true. If poll reports ready without POLLIN, the line hung up or errored with nothing left to read, and I throw kRead with EIO so it classifies as DeviceGone.

Tests should pin the missing device as DeviceGone with the exact message, a held device as BusyOrNoPermission, and a purge after hang-up as DeviceGone with the device path in the message.